When an outline element is added, the arc and elliptic-arc cases each copy the centre and the running direction into the outline, in the same words twice. This cleanup pass removes repetition across the reader and its tests. This spot should say once what both curved kinds share, so a later fix to the centre or the direction lands in one place. Every traced figure must stay exactly as it is today.

In add_element, once the element e and the vertex q are known, the code computes along, which is true when the outline leaves at the element's end 1. It then branches on d.v_fig[q]. For t_arc it sets outcen_x, outcen_y, outrad, outsta_ang, outend_ang and out_ang, each in both the d.out* and d.f_out*[f][m] arrays. For t_ellarc it sets the same centre pair and out_ang, plus its own angles, with 360 taken off any angle above 360, and its axis data. The centre and direction lines are the same in both branches.

I'll put the shared part first, guarded by t_arc or t_ellarc, and then keep the existing if/else if for what each kind owns: radius and raw angles for the arc, folded angles and the el_b*/sotai_* values for the elliptic arc. I'd rather not merge the two branches into one block with inner checks. The fields each kind owns are quite different, and keeping them apart reads better. For the elliptic arc, out_ang is now written before the angles and axes rather than after them. That order has no effect because the writes touch separate arrays. Lines, and any other kind, still take neither branch, so they get no centre or direction written here, as before.

No other part of this function needs to change. The existing trace tests are what should pin this down: outlines holding arcs and elliptic arcs, entered from either end, must keep the same centre, angles and out_ang as before. A trace that reaches an arc at its end 1 versus its end 0 is the useful case for checking along.